The command line still ends in a placeholder for its launch path. Main::run hands Main::launch to the shared run routine, and Main::launch currently fails every time with "'launch' is not built yet". A launch implementation now exists, so this file must stop carrying a stub that would clash with it. The handlers that adapt each command word to its Main entry point are also declared in a scattered order. That order makes it hard to check them against the dispatch table and the header. The handlers should read in the same order as those two.

Right now this file defines Main::launch as a one-line stub that throws WayloftError::commandFailed("'launch' is not built yet"). Main::run(const Arguments&) passes &Main::launch into the two-argument run, so any path that reaches the launcher ends in that error. The real launcher is being written as its own definition. If I keep the stub, the same member function is defined twice and the build breaks. So the stub has to go. I'll check that the new definition keeps the signature Main::launch(const Arguments&, Services&), because the call site in Main::run still expects it.

The second issue is layout. The small adapters that turn a Run into a Main call currently sit in this order: tutor, then withProxy, route and telemetry, then orient, instrumentation, setup, session, doctor, and only then claude, claudeHook, zaz, engine and identity. The header's declarations of those Main functions are being reordered to engine, identity, route, telemetry, doctor, session, orient, instrumentation, setup. The table below the adapters says it is "In dispatch order". I'll move claude, claudeHook, zaz, engine and identity up to just after tutor. Then session, orient, instrumentation and setup follow doctor. That way the file, the header and the dispatch list can be compared side by side. I'm choosing to move the definitions instead of reshuffling the table, because the table's order is the behaviour and shouldn't change just to suit the layout.

The move must not change any bodies. engine still builds a ProcessRunner and a non-const EngineManager, because Main::engine takes it by mutable reference. setup keeps its const EngineManager. identity still passes Main::contains(run.rest, "--json"). None of these handlers depends on another by order, so moving them is safe as long as each stays inside the same namespace as before. I also need to check that runLegacyUpdateBridgeIfNeeded still sits directly above Main::run once the stub is gone.

For tests, reordering should leave existing dispatch tests passing without edits. The useful new check is that invoking the launch path no longer produces the "not built yet" message and instead reaches the real launcher. That probably belongs with the launcher's own tests, using whatever fake services they already use.